Thumbnails have two problems. First, the shared page cache treats on-screen thumbnails like any other page. When the budget is tight, it evicts whichever page is farthest from the current one, so thumbnails the user is looking at get dropped and re-rendered. Pages in the visible thumbnail range should stay cached however far away they are, and other pages should make room instead. Second, after previews are switched off and on again, a page that already has its own full image never gets a thumbnail, so the strip shows a gap. Both need fixing and covering with tests.

The page cache evicts by distance: it keeps the pages nearest the current one within a byte budget. Nothing stops it from evicting a page whose thumbnail is on screen. The controller already tracks the visible range as m_thumbFirst and m_thumbLast, so the cache should learn that range and never evict inside it. I'd rather do that than give thumbnails their own budget, which would split the cache accounting. When the range changes or the document closes (CloseDocument), the pin has to be cleared back to an empty range such as 0, -1. Otherwise stale pins outlive the document.

The cache test should pin down the exact policy. With a budget of three 40000-byte pages, pin 100 and 101, then insert 100, 101, 5, 6 and 50 around current page 5. Both pinned pages must survive, 5 must be gone, and 50, the newest, must stay. So inside the single unpinned slot the newest insert wins. Then unpin and insert 7: now 101 is the farthest page and must go, and the cache must stay within its budget.

For previews, the thumbnail path probably skips pages that already have a full image. That made sense while previews only stood in for pages still on their way, but thumbnails are a separate consumer. The test extends PreviewsAheadStandInUntilThePageArrives. It re-enables previews with the thumbnail range on page 100, which has its own image, waits for renders to drain, and checks that Preview(100) is not null. Separately, the worker now holds off document disposal while an opening or page render waits. The helper process probably now opens the book only once the first spread is shown, so helper readiness can lag behind pending renders reaching zero. ThumbnailsNeverHoldUpTheView has to wait for both conditions together, not assert HelperReady right after the queue drains.